The host and the program Library copy the live layer-synth block while the audio side is writing it: effect types, the Mix Mode via controller 121, and effect parameters from the editor. A copy can catch a 32-bit field half old and half new, and then it stores or shows a value nobody wrote. Each such field should always come through whole, and the layout should be kept from drifting into a shape where that can fail.

Copies that do not know the block's layout, such as the host's and the Library's, read it in naturally aligned words. A word read gets a multi-byte field whole only when that field sits naturally aligned inside the block. Today TLayerSynthPatch only pins sizes and some offsets: Effect1 at 1176, Effect2 at 1852, MixMode at 2528. Nothing states that the fields the audio thread and the effect editor write stay aligned. Those fields are each effect record's EffectType and P, plus MixMode. I will add compile-time checks through ReadWholeInWords from the relaxed-fields header, one per field at its 4-byte width, computing each offset as the record's offset in the patch plus the field's offset in EffectRecord. A silent layout change would then break the build. I prefer this to locking inside the copies, which would mean those copies learning the layout they are meant not to need. The string synth patch gets the same checks, the analog patch gets checks on its Values and Active, and the plug module's EntrySetData takes its own block with relaxed loads.

The test should have a thread flip Effect1's EffectType between 2, written with a relaxed store, and -1, sent by controller 121. Two values are chosen that share no byte, so any tearing shows. Meanwhile the test repeatedly snapshots through the Library and through the effect editor's OldEffect, and expects no value other than 2 or -1.